The generated-drawings feature has no irrigation project sheet yet. The "mnusulamapr" menu entry (irrigation project) should open a fresh drawing from the irrigation template, bring in the symbol library, and show the irrigation form. From its values the form should draw the load table, the voltage-drop sums, the compensation calculation with its capacitor, or the star-delta starter and the overhead-line calculation, plus the owner's address. The whole sheet should be a single undo step. Invalid input, such as a cable over 10 mm² on a single-phase supply, must be refused with a message and must leave the new drawing empty.

Today the session binds the cover page among the generated sheets. It has nothing for the irrigation menu. I'm wiring "mnusulamapr" like the cover: a fresh generated drawing from sembol/sulama.dxf, and then the symbol library, because the sheet uses its fuses. Importing the library records history and marks the drawing modified, so right afterwards I clear the history and reset the modified flag. That way the form's output is the only undo step. Then I release the tools, show the form targeted at the cad, and tell the view the drawing was replaced. If the fresh drawing cannot be made, the handler returns early.

The cover page sized its texts with a crude rule: 0.8 heights per UTF-8 character. That misjudges narrow and wide letters, and the irrigation sheet has many more cells to fit. So I'm moving the fitting into shared helpers. One estimates the width from the advance widths of the arial face, and the other narrows a text only when it exceeds its room. The cover reuses them with a margin of 6 instead of 8, and its cell widths each grow by 5. Its narrowing test then has to check against the estimated width and the room of 149, not the old character count.

The replay tests should pin down the visible results, because the form's logic is the risky part. The single-phase case must carry the load table title, the summed voltage drop "1,11 + 0,95 = 2,06", the compensation heading with "1,5 kVAR", the address, and exactly one Kondansator block. The star-delta case must show the 14,24 A current, the overhead plus irrigation drop, the overhead heading, and the fuse text. It needs a Yildizucgen block, no capacitor, and still one history entry even with the overhead texts. The refusal case should find the exact message among the shown messages and no load table in the drawing.